When a journal is replayed, the closing message always uses the plural. It reads "Fertig! 1 Änderungen aus Journal übernommen." even when exactly one change was applied, and the English text has the same problem. The message should use the singular for one change and the plural for zero or several, in German and in English. It is the summary users read after a replay, so it should be grammatical in both languages.

Today journalErgebnisText builds its opening sentence from a single translated string, "Fertig! %d Änderungen aus Journal übernommen.", and replaces %d with e.anzahl. It never looks at the number when picking the wording. The sentence that follows, about rows already present (schonVorhanden), already goes through anzahlText, which takes a count, a singular form and a plural form. I'll use anzahlText for the main sentence too, passing "Fertig! %d Änderung aus Journal übernommen." and the existing plural. The %d replacement stays as it is. This keeps both forms as keys the translation layer can handle, which seems better than hand-coding an "anzahl == 1" branch around the _() call. I'm assuming from the existing call that anzahlText translates both forms. For English to come out right, the translation table probably needs the new singular key mapped to "Done! %d change applied from the journal." That entry still needs a look.

For the test I'll add a data-driven case in the replay test file. Each row sets the language with TEnglisch from the test language header, fills a TJournalAbgleich with only anzahl, and compares journalErgebnisText against the full expected string. The rows cover 0, 1 and 2 in each language, so zero takes the plural and only one takes the singular. The existing test that expects "Fertig! 0 Änderungen aus Journal übernommen." should keep passing unchanged.